When the display server is killed while a viewer is starting up, the viewer sometimes crashes with a fault instead of treating it as a lost display. The library's connection can break a moment before the viewer's own connection shows the server gone. Start-up faults caused by a dying server should be recognised reliably, so the viewer exits cleanly.

Today the fault handler, OnStartUpFault, asks DisplayConnectionGone whether the guarded connection has hung up. That function polls with a zero timeout for POLLIN or POLLRDHUP and checks revents for a hang-up or error. A killed server's sockets close one after another, so when the library's broken connection faults, our socket may not show the hang-up yet. The instant check then says no, and the fault is treated as a real crash. I want the handler to wait a bounded time for the hang-up, so I am adding a waitMs argument that defaults to 0, which leaves other callers unchanged. I am adding kStartUpFaultWaitMs to the header, and the handler will pass it.

Once the poll can block, POLLIN must come out of the requested events. Otherwise pending unread events would end the wait early and report "not gone". POLLHUP, POLLERR and POLLNVAL are reported without being asked for. I also retry on EINTR, and a timeout or failure returns false. errno and poll are fine inside a signal handler. A test should kill the server during start-up and expect a clean lost-display exit. It should also check that a live connection with readable events still returns false.